If the process stands still in the middle of an announcement, for example because the machine is suspended, the rest of the sentence is still spoken when it wakes. The listener then hears a stale time, possibly many seconds late. Once a word's moment has clearly passed, the remaining words should be dropped instead. The announcement should report a cut-off exit status, so that a request handed over by another copy learns it was not fully spoken.

Today an announcement just moves on to the next word whenever the player reports the end of a sound, or when a pause's wait finishes. It has no notion of when that next word was due, so a long stall goes unnoticed. Form1::Ergebnis derives the exit status only from StatusNach(failure), plus TeileFehlen when pieces had no recording. A late, stale sentence therefore still ends as Normal.

I'll have the announcement keep a monotonic due time for its next word. That is the end of the sound just handed over, the end of the previous sound plus 0.25 s for a pause, or "now" for a piece with no recording. Each step checks it. If more than one second has passed since the word was due, the announcement marks itself expired and skips to the end of the sentence. The sound already handed over is still heard to its end, and fertig is still called normally. I prefer this to having Form1 compare wall-clock times, because the announcement already knows its own pacing and the monotonic clock ignores clock changes. Form1 copies the expired flag out before it drops the announcement. Ergebnis then lets it win over a player failure. TeileFehlen still applies only to a Normal status.

In the handedOver test I'll add a "frozen" row, with seconds asked and the box unchecked. After three pieces have played it calls f.clock.Freeze(14), which I take to mean a 14-second stall in which nothing runs. The row expects status 8, which should be the cut-off status; I'll confirm that value. It also checks that exactly three pieces were played in that row and in no other. The existing checks on drains and the heard voice must still hold.